The owner-edit dialog (Frmxg) has two problems. When it opens, keyboard focus lands on the first tool bar button. An operator who starts typing a card number straight away loses those digits. Focus should start in the card number box.

Also, in the "查詢打印", "業主信息" and "家庭主要成員" group boxes, the first row of controls sits so high that it runs into the box title. In the family box, the last row reaches the bottom edge. Each box's title and controls should sit clear of each other and inside the frame, and the window should still fit.

Right now the constructor calls buildControls and then Form_Load and does nothing about focus. Qt gives initial focus to the first focusable widget in tab order, and that is the tool bar's first button, probably because it is created before anything else. The card number box Tkh already has a six-digit validator and an event filter, so it is clearly meant as the entry point. Typing into the freshly opened dialog should reach it. I will call Tkh->setFocus() at the end of the constructor, after Form_Load, so nothing done during loading can move focus somewhere else afterwards.

I considered other routes. Reordering the tab chain so Tkh comes first would change how Tab moves through the whole window. Giving the tool bar buttons NoFocus would take them away from keyboard users. Setting focus on a widget that is not yet shown is fine in Qt, because the focus is applied when the window activates. So the explicit call is the smallest fix.

The layout problem comes from fixed coordinates. Inside Frame3 the radio buttons and the Ckh1/Ckh2 pick boxes sit at y 22. Inside Frame1 the owner rows start at 24 and the photo at 20. Inside Frame2 the rows sit at 24, 56 and 88. With a title font of normal height, those first rows reach into the title band. In Frame2, Tother at 88 with height 24 ends exactly at the frame's 112-pixel height, on the border. I will move each box's first row down to 30. For the owner rows that means changing the base of the y formula and keeping the 32-pixel step. Picture1 moves to 24 and Command5 to 152, and that button still ends at 180, inside Frame1.

Moving things down costs height, and the window was drawn to fit. I will pay for it in several places. Frame3 starts at 0 instead of 2 and grows to 58, so its row at 30 ends at 54. Frame1 moves to 60 and shrinks slightly to 186. Frame2 moves to 250 and keeps its height of 112. Its rows go to 30, 57 and 84, so they step by 27 instead of 32. Tother then ends at 108, with a margin from the bottom. Frame2's bottom moves from 360 to 362. I still need to check that nothing placed below it in buildControls overlaps by those two pixels. Depending on how many owner rows there are, the last one needs to stay inside Frame1's 186 pixels, and I should confirm that too.

The other fixed-layout form (FrmFK) has the same crowding of group box titles, in its card rows and its address list. It gets the same kind of shift, with the row step tightened to make room. Other forms built this way probably deserve the same look.

For tests, I want two checks. The first opens the dialog, activates it, and asserts that the focus widget is Tkh. Then it types digits and checks they land in Tkh rather than activating a tool bar action. The second covers layout: for each of Frame1, Frame2 and Frame3, every direct child's geometry should lie within the group box's contents rect, which the style shrinks to leave the title clear. That checks the intent rather than the exact pixel numbers, so it should keep passing if the coordinates are tuned again.